Several tests build the same pair of brushes by hand: a screen-colour brush for transparent pixels on the left button and an inverse brush on the right. That block is copied across test files, which is noisy and easy to get subtly wrong. I want one shared test helper that sets up this pair.

Right now the PencilWithScreenOrInverseBrush test builds a CBrushSpec with RGB(0, 128, 128) and sets m_kind to 1. It builds a second one with RGB(255, 127, 127) and sets m_kind to 2. Then it passes both to SetBrushes. The FormatListTest case for short colour tables repeats those five lines exactly. The magic kind values and colours mean little unless you read them side by side, and any later change to how screen or inverse brushes are set up would need editing in every copy.

I'll add a small inline helper next to SetBrushes in the shared test header, with a comment saying which button paints which pixels. Both call sites will then use it. It only wraps SetBrushes with fixed arguments, so behaviour stays the same and the existing assertions still cover it. I'm not parameterising it, because each copy uses identical values. Other tests probably have the same pattern, and that still needs a check.